On Windows the editor mishandles file names and error texts that contain characters outside plain ASCII. Open, Save and Save As hand the file layer path bytes in the ANSI code page, but that layer expects UTF-8. The folder used for backups is passed the same way. Reasons the layer reports back are decoded as local 8-bit text, so they can come out garbled in the messages. Paths and messages should work the same on every system, with any characters the user's names contain.

Right now every path the UI hands to the core goes through QFile::encodeName. That covers the backup folder and target path in saveWithGuards, the folder in folderRefusedMessage, and the path in MainWindow::OnOpen through its local filePath helper. Every reason string coming back is decoded with QString::fromLocal8Bit, both in localText here and inline in the main window's fileMessage. On Linux, encodeName and the locale are nearly always UTF-8, so this goes unnoticed. On Windows, Qt's 8-bit file names use the ANSI code page. The core treats paths as UTF-8 everywhere, so a name with non-ANSI characters gets mangled or fails to open. A reason that echoes such a name is misread on the way back too.

I'll put both directions in one exported pair, corePath and coreText, declared in the header, so the main window stops keeping its own copies. On Windows corePath converts with toStdString, which gives UTF-8. Elsewhere it keeps encodeName, so POSIX behaviour is unchanged, including for unusual locales where encodeName is the correct mapping. coreText always decodes as UTF-8. That fits what the core emits, but on a POSIX system with a non-UTF-8 locale, reasons taken from strerror might not be UTF-8. That is probably rare, and I accept it. The main window can drop its QFile include, and localText and filePath go away.

A test should pin down that a QString containing characters outside Latin-1 round-trips through corePath and coreText unchanged. On Windows it should also check that corePath produces UTF-8 bytes, not code-page bytes. The backup-question and folder-refused messages should show such a folder name intact. Whether the core's Windows file layer really opens UTF-8 paths as wide names still needs a look.